The built-in docs map has no entry for E_Barcode, so users looking up that command get no help text. It needs one saying what it draws, which P_Type values and P_Options keys it takes, and which failure codes it can return.

kDocs is a const map from command name to help text. Each entry says what the command does, followed by a "Failures:" paragraph listing its error numbers. E_Image is written this way, and so is the block ending in 52/6 just before the map. E_Barcode has no entry, so any lookup of its docs probably comes back empty. I'm adding one just before E_Image. The map is keyed by string_view, so the position in the source doesn't change ordering, but keeping it alphabetical helps the reader. The text follows the E_Image pattern and names the box between the two grid corners.

The entry lists the types QR, CODE128, GS1-128, JAN13 (EAN13), JAN8, NW7, ITF and POSTAL, and the option syntax ecc, text and quiet, separated by ';'. Error codes are 5 for encoder rejection, 94 for null data, and 52 for no open page. All of this must match what the barcode command actually accepts and returns, and I still need to check that. A test should look up "E_Barcode" in kDocs and confirm the text is there and lists these codes.